Quantizing a model whose input GGUF declares a non-default alignment (say 64 bytes) produces an output whose tensors read back as garbage. The quantized file must load with correct tensor data whatever alignment the input was written with.

Today cmd_quantize copies every key from the input into the output context with gguf_set_kv, and that includes general.alignment. The test comment says ggml's writer only writes its own 32-byte alignment, so the tensor data in the output is laid out at the writer's alignment, while the copied key claims the input's. A reader trusts the key and computes tensor offsets from it, so every tensor after the header lands at the wrong place. I could try to make the writer honour the copied alignment, but the writer is not mine to change. The simpler fix is to drop the key from the output whenever its value differs from what gguf_get_alignment reports for the output, and keep it when they agree.

Edge cases: there may be no alignment key at all, where gguf_find_key returns a negative index and nothing changes. The removal has to happen after gguf_set_kv and before any tensor is added. A test should hand-build a 64-aligned input, since ggml cannot write one. Its header should end between two 32-byte steps of 64, so that the two alignments really give different data offsets. The test should quantize that input to q8_0 and check that the dequantized values match the originals within a small tolerance.